The app-package wizard and the squashfs-file tool each run their own SquashFS build machinery. Each one creates the context and starts the worker thread itself. Each keeps its own handling, making-image and stop flags and has its own cancel-and-wait loop. The two copies have already drifted apart, and the failure messages only guess at the cause by inspecting folders after the fact. I want both screens to behave the same when starting, cancelling, waiting for and finishing a build. When the builder reports its own failure reason, users should see that reason. When it gives none, they should still get a sensible fallback message.

Today DAppPackWizard does the whole build lifecycle by hand. onclickCreate sets flagOfHandling, clears flagOfMakingSquash and flagOfStopRequested, and calls sqfsCreateContext. It then feeds in the AppImage runtime and spawns a std::thread, catching std::system_error to show "无法启动打包线程". The worker clears flagOfHandling as its last access to the wizard. stopBuildAndWait sets the stop flag and spins with sqfsSleepMs(1), calling sqfsCancelMakeSquash once the squash step has begun. It then joins and destroys the context. finishRun joins and destroys as well. DMkSquashfsPackDlg does the same job with pthread_t, its own atomics and its own teardown. It is the same protocol written twice, and the ordering rules are subtle: the flag must be the last write, and cancel is only valid while the squash step is running.

I want to move that protocol into one DSqfsBuildJob that both screens hold as a member. It will own the context, the worker, the running flag, the stop flag and the making-image flag. The wizard then asks buildJob.isRunning(), isStopRequested(), isMakingImage() and percentage(). It hands stopRequestFlag() to DAppPackStaging::copyDirectory, which still wants a std::atomic<bool> pointer. Starting becomes buildJob.start with a callback plus the runtime bytes as a QByteArray. Cancelling becomes cancelAndWait(), and completion becomes finish(). I prefer this to a shared helper function, because the state is the hard part and belongs in one owner. I also prefer it to letting the dialog copy the wizard's std::thread version, because that would only keep the duplication.

Start failures must stay distinguishable. The job exposes startError(). The wizard shows the thread error only for NoThread, so a context failure in the wizard now produces no box, as it did before. In both cases removeAppPkgPath and resetCreateButton still run. The dialog maps NoContext to "内存不足，无法开始压缩。" and anything else to the thread message.

Inside the worker, buildImage(staging, output) replaces the manual sequence. That sequence set the making flag, rechecked the stop flag, converted the directory and cleared the flag. The wizard checks isStopRequested() afterwards, as before. On failure it uses buildJob.builderError() and keeps the generic "无法写入安装包文件…" text only when that string is empty. The guesses about the save folder not existing or not being writable go away, and the dialog's buildFailureReason becomes buildFailureText(targetPath, builderError) on the same principle. The lifetime rule still has to hold: the job must clear its running flag after the callback returns, as the last thing touching the wizard. threadProcHandle now only forwards to threadProcHandleObj, and I will move the comment about that ordering onto it.

Several other things have to change. joinWorker disappears. finishRun must drain posted reports and read percentage() before finish() tears the context down. The headers lose <thread>, pthread.h, squashfs_wrapper.h and the raw flags. The dialog's resultOfHandle can become a plain int, as long as the job gives a happens-before on the running flag, which I need to make sure of. Its srcOfHandle becomes a QString because the job does the encoding. I need to check that buildImage encodes paths with QFile::encodeName, as the wizard did.

Tests should pin down several things. Cancel during the copy phase should end Stopped without building an image. Cancel during the image phase should actually interrupt it. A NoContext start in the dialog should show the memory message, and a NoThread start in the wizard should show the thread message. A builder failure should surface the builder's text, with the fallback used when that text is empty. isRunning() must be false after finish() and after cancelAndWait().